Every formula, even plain arithmetic such as `a*2 + b^3`, is evaluated through the general value machinery. Each intermediate result pays for handling text, empty values and objects that a numeric formula never uses. Numeric formulas are the common case and are evaluated many times, so this overhead matters. The goal is for formulas that only compute with numbers to run noticeably faster. Results and run-time errors (overflow, division by zero and so on) must stay exactly as they are today. Formulas that do involve text, and variables that hold text when the formula runs, must keep working as before.

Today `Compile` parses the text, checks for an error, and hands back the program with its single instruction list. `Emit` packs each instruction as op, count, a 16-bit `object`, index and number. The runner then treats every stack slot as a general value. Nothing in the compiled program records whether a formula could get by on doubles alone, so the compiler can't help the runner pick a cheaper path. Closing that gap is the compiler's part of the work.

After parsing, I will run an analysis pass that simulates the stack with a kind per slot: number, Boolean, empty, text, variable, or member result. Anything that produces text, such as a string literal or `Concat`, clears `numeric_`. `And` needs care, because it yields a Boolean only when both sides are Boolean and a number otherwise. If either side is a variable or member, whose type is only known at run time, the program can't be numeric. The same pass collects each variable index once. The engine can then check, just before running, that none of them currently holds a string, and fall back to the general path if one does. That run-time check is also why I record variables rather than refuse every formula that reads one. I want to confirm that builtins and member calls, which I type as number and member, cannot hand text to the numeric runner, or that the runner copes with it. That needs a look.

To analyse `kFail` correctly I need its argument count. Today the failing call in `Name` is emitted without one, so I will pass `count` there. Otherwise the kind stack would pop the wrong number of entries.

For speed I will also build a second, fused instruction list rather than change the general one. `Dump` and the general runner keep working on `code_` untouched. When a constant or variable push is followed by an operation that consumes it, I fold the push into that operation, which records the operand's source. When the following instruction is itself a push (number, variable, Boolean, empty), I leave the push alone, since nothing consumes it yet. One special case is a constant exactly 3.0 followed by `kPower`, which becomes a new `kCube`. I considered a separate instruction type for the fused list. Reusing `Instruction` with an operand tag, constant and operand index keeps one decoder. The cost is room: I will shrink `object` to 8 bits to fit the tag.

That shrink is the main knock-on effect. The loop over published objects in `Name` is currently bounded by `i <= UINT16_MAX`. It must now stop below a new `kMaxObjects` of 256, or object indices would silently wrap. The header needs the new op, operand fields, result kind and accessors. The engine's `Run` needs the variable check and the numeric dispatch. The `Emit` initialiser must list the new fields in order.

Tests should pin down that numeric and general evaluation give identical values and errors: overflow in add, multiply, square and the fused cube, plus division by zero and 0/0. `x^3` should match the earlier result, including for negative and huge `x`. A formula reading a variable that holds text must still take the general path and behave as before. `And` with a variable operand must not be treated as numeric, while `And` of two comparisons must be. Formulas ending in a bare push, or with consecutive pushes, must fuse correctly. A failing call with arguments must analyse without underflowing the kind stack. Member lookup should still work up to the 256-object bound.